The cast receivers sometimes answer with times that cannot belong to any medium: infinite, not a number, negative, or absurdly large (such as 1e308 seconds). Chromecast, AirPlay and DLNA each write times in their own way: JSON numbers, plist reals, and H:MM:SS text. Today such values can become the cast's position or duration. A damaged AirPlay duration, for instance, could end a cast that is still playing. Every controller should ignore a time that is not finite, is negative, or lies beyond 100 hours. A genuine 0 must still count, and so must ordinary values such as one hour.

In ChromecastController::handleMediaStatus the current time comes straight from toDouble(position_) on the "currentTime" value. Any double the status carries becomes the position. The media duration is read with toDouble(0.0) and kept whenever it is greater than 0, so an infinite duration passes that check unchanged. The AirPlay and DLNA controllers probably have the same weakness in their own parsing. The AirPlay case matters most, because there a duration of 0 is what ends the cast. A NaN or a negative value read there could be taken for the end, or could replace a good duration. I still need to check exactly how plistSeconds and parseHms treat such text.

The root cause is that each receiver's notation is parsed into a double and then trusted. "Is this a number?" and "could this be the time of a medium?" are different questions. I want one plausibility rule that all three controllers share, reportedSeconds. It should refuse anything not finite, anything negative, and anything beyond 100 hours, returning an empty optional. Each controller keeps its own parser for its notation and passes the result through that rule. I prefer this to a separate clamp in each controller, because clamping would turn garbage into a believable number, and separate checks tend to drift apart. For Chromecast I add a small static statusSeconds(QJsonValue). It returns nothing for a value that is not a double and otherwise defers to reportedSeconds. handleMediaStatus then uses value_or(position_) for the time, so a bad time leaves the position unchanged. A bad duration leaves it at -1, meaning unknown.

The edge cases need care. Zero must stay accepted, because AirPlay relies on a real 0 to detect the end. Only the refused values should be ignored. The limit applies to the total, not to each field. DLNA text such as "0:00:1e308" hides the huge value in the seconds field, and "100:00:01" is just past the limit. Both must be refused. JSON text cannot write infinity or NaN, so the Chromecast cases for those must build a QJsonValue directly. 1e308 and -5 can go through QJsonDocument::fromJson, which exercises the real parse path.

Alongside this, parseHms, plistSeconds and statusSeconds have to be reachable from tests, probably as public statics. The AirPlay controller test should also confirm behaviour end to end. While the receiver reports "inf", "nan", "1e308" or "-5", the cast should stay Playing, keep its duration of 120 and report no end. Switching the receiver to "0" should then end the cast and return it to Idle.

The new controller test sets the three readers side by side as a table. The rows are infinite, not a number, 1e308 and negative, and every reader must return nothing for each. The test then pins the ordinary case: one hour must come back as 3600 from each notation. Finally it checks the boundaries: "100:00:01" is refused, and a plist 0 is returned as 0.0.